Some pictures whose pixel data cannot actually be decoded still come back as successes, filled with grey or black rows instead of the real image. One example is a JPEG whose scan is cut short and then closed with an end marker. The decoder should report these as failures, in the same way it already refuses a JPEG that simply ends early. A caller handed a blank picture has no way to tell it from a real one. The same should hold for TIFFs with an unknown compression scheme or damaged strips. The bad-input tests should cover these cases and run reproducibly.

In the JPEG path, `EmitMessage` escalates a libjpeg warning to `ErrorExit` only when the code is `JWRN_JPEG_EOF`, which covers a file that stops mid-stream. A scan that is cut short and then followed by a marker, such as an appended `FF D9`, raises a different warning, `JWRN_HIT_MARKER`. libjpeg pads the remaining rows with grey and the decode reports success. I want that warning treated as fatal too. I will leave every other warning alone, because stray bytes before a marker are common in camera files and the existing comment says those must keep decoding. I will widen the condition by exactly one code rather than making all warnings fatal, and update the comment to match.

The TIFF cases are two: a Compression tag set to a value no codec knows, and strip bytes overwritten with junk. Both must end in a failure rather than a blank picture. I still need to check how the TIFF path handles each one and whether it currently lets either through as an empty raster.

For the test, I will generate fixtures with `convert` using `plasma:fractal`, which is random unless seeded. That makes byte-level surgery unrepeatable. I will add `-seed` to `MakeWithConvert` and give each new fixture its own seed. The TIFF is written with `-compress zip` and checked to decode first, and also checked to be little-endian (`II*\0`). I then read the IFD offset with `Le32At`, walk the 12-byte entries, and patch tag 259's value with `Put16` to 50000. The test asserts the tag was found, so a change in how `convert` lays out the file fails loudly instead of silently testing nothing. For damaged strips, I overwrite every third byte between offset 8 and the IFD, which assumes the strips come before the IFD as `convert` writes them. For the JPEG, I find `FF DA`, skip the SOS segment by its big-endian length, and build two variants: one with no scan data at all and one with half the scan. Each variant is closed with `FF D9`, which should provoke `JWRN_HIT_MARKER`.

The existing sweep test asserts that enough damaged samples hit the pixel data, using a threshold of 30. Once the fixture is seeded, and once more damaged scans are refused, that count will probably come out differently. I expect to lower the threshold to 15, which is still high enough to show the sweep reaches pixel data. I should confirm what the number actually is with the seeded file before settling on it.

The new test should pin down three things. Every one of the four broken inputs must return 0 from `Decode`. The untouched TIFF must still return 1, so the refusals come from the damage and not from the fixture. Because the earlier sweep test keeps running with its size and limit checks, it also shows that ordinary damage still behaves as before.